The filter test file, like several neighbouring test and header files, does not match the project's formatting style. Running the formatter over it rewrites many lines: wrapped calls and expectations that would fit on one line, awkward continuation indents in the parameterised rows, and an include order where the helper header comes before the header under test. This noise shows up in every later change to these files and hides real edits in review. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The test file exercises recallFilter through a recording hub and the UI description container. Its content is fine. The problem is layout. Several statements are wrapped differently from how the formatter would wrap them: the `EXPECT_EQ` on `pairIds` against the expected `QList<QVariantMap>`, the call to `readSceneFilter` inside `readFilter`, and the two `EXPECT_EQ` checks on `out.ios` that build a JSON string with `.arg(unitUID)`. The first row of the `FilterGroups` instantiation is laid out differently from how the formatter wants the `testing::Values(groupsRow{...` opening. The includes also list `fileHelpers.h` before `recallFilter.h`.

The cause is probably that these files were written or last formatted under a narrower line limit or with different settings. The current configuration allows longer lines, probably around 100 columns given how far the joined lines reach. The same thing shows in the other files that change alongside this one. The `pairSwitch` declaration now fits on one line, the `identityTexts` initialiser re-wraps, and the preset tests re-wrap a `QJsonDocument` expression, an `endsWith` check and one `setRow`. So this is a sweep across files, not a one-off fix.

I will run the formatter rather than hand-edit, because the formatter's output is the target. Hand edits would drift again on the next save. For includes, I will put `recallFilter.h` first, ahead of the helpers. The header under test then sits at the top, where it shows quickly if it depends on something another include happens to pull in. The other three includes keep their relative order. I am not changing the formatter configuration itself; the files are brought in line with it.

The edge cases are the places where reflowing could change meaning. Raw string literals must not be touched: the multi-line `R"(<Filters>...)"` XML in the `groupsRow` entries keeps its inner line breaks and leading spaces, and only the indentation of the surrounding arguments moves. The JSON raw strings passed to `QString(...)` must come through character for character. The `.arg(unitUID)` calls stay attached to the same expression. The `readSceneFilter` arguments keep their order. The comments in the test body stay in place.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same test names and instantiation row names such as `cptXOverThreeIds` and `startAfterEndAddsNoGroup`. A second formatter run over these files should report no differences. If CI has a format check, it should pass for these files. I will still glance at the other test files to see whether any remain unformatted.